The comment in `editableLayers` explains why it waits for the previous result to finish being freed, but it gives the wrong reason: allocator contention alone. It should name the real cause so nobody removes the wait. A leftover include should also go.

`editableLayers` waits on `releasing_` before it copies `result_->layers`. The comment blames this on tens of thousands of frees racing tens of thousands of allocations for the allocator's lock, and it quotes timings. The copy takes hold of the same shared stroke data that the release thread is dropping. The two threads therefore contend on that data itself, not only on the allocator, and together they cost many times what either costs alone. I am rewording the comment to say this. I am also dropping the specific figures, since they describe the old explanation and no longer fit it.

The code stays the same: the `valid()` check, the `wait()` and the copy are unchanged. The `<system_error>` include no longer appears to be used here, so I am removing it, though the build should confirm that. Nothing new needs a test. Existing tests of the edit copy should still pass unchanged.